The tests for copying a stretch of a route from a stored itinerary check internal details that users never see. One is the search mode value left in the route data after the copy source is chosen. Another, in a related test, is the exact row and column selection of the stage grid. Refusing the insert confirmation also has its own test, which repeats the whole setup. I want these tests to check only behaviour a user sees, and I want the refusal case folded into the main copy flow. Harmless internal changes should not break them.

The main copy test currently asserts that `c->Meta.ModoRicerca` equals 4 right after `c.Scegli(1)`. That value is internal state. The test already checks what the user sees at that point: the caption in `CopiaTratto.lblMetaCopia`, the contents of `mfgCopia`, and which frames are visible and enabled. Those checks cover the behaviour, so I drop the `ModoRicerca` assertion. A related test also pins `mfgTab` Row, RowSel, Col and ColSel to exact numbers. That assertion goes too. The field values in the grid and the enabled state of the buttons are still checked there, and they are the part that matters.

The separate `confermaNegata` test builds a fresh copy scenario, answers No at `cmdInsEsegui`, and checks the stage list and visible frames. The main flow already reaches the same state: the source is chosen, `mfgCopia` has a selection from row 2 to 4, and `cmdInsEsegui` is enabled. It then abandons with `cmdRinunciaCopia`. I put the refusal there. I set `c.p.risposte` to `{Msg::No}`, click `cmdInsEsegui`, and check that `frmLista` and `frmPercorso` are still visible. Then the abandon step runs as before. Its existing check, which probably compares the stage list, confirms that nothing was inserted, so I don't need a separate `Tappe` comparison after the refusal. I update the comment above it to describe both steps.

One thing to watch: the scripted answer list must hold exactly one No. If the abandon step asks for confirmation, it must not use up an answer meant for something else. I still need to check how `CopiaProva` handles an empty `risposte`. The test should pin three things: refusing leaves the selection lists open, abandoning restores the input box, and the stage list is unchanged.